The bottom prompt row is handled differently on each screen. The manual-generation screen blanks it with a run of tab characters, the generation-failure notice clears to end of line, and the main menu and help pages just write over whatever is already there. Depending on which screen wrote last, a longer prompt can leave stray characters after a shorter one, and the row's behaviour is hard to reason about. Every screen should write and clear its prompt line the same way, so the row always shows only the current prompt.

Right now the manual-generation screen has its own `prompt` helper. It moves to row 25, column 1, writes `BLANK_PROMPT` (seven tabs) to wipe earlier text, moves back and writes the new text. The choice prompt, though, is written straight to row 25 with no blanking. Elsewhere, `generation_failed` clears to end of line before writing its message, while the main menu and the help pager write their text with no clearing at all. So there are three ways of blanking and several bare `screen.move(25, 1)` calls, and the row number is spread across files. That spread is the real problem.

I'd rather not give each file its own copy of the tab-blanking helper. I'll put one `show_prompt` in a shared header and let the caller choose how much to clear. The question prompts in `add_random_items` and the blank-before-redraw in the key loop keep blanking a question-sized area. The failure message clears the whole row. Plain menu, choice and help prompts blank nothing, just as they do today. Keeping those three cases separate, rather than always clearing the whole row, means each call site keeps the clearing it has now and does not wipe more than before. Once every use of `BLANK_PROMPT` and the local `prompt` has moved over, both can go.

Every file that writes to row 25 needs the include and a converted call. I'll grep for any other `move(25` that these edits miss. A test should check three things: after a long question prompt followed by a short one, the row holds only the short text. The failure message leaves nothing after it on the row. And the cursor ends just after the prompt text, so `in_int` and `in_yn` still read input in the right place.